The label that shows the current memory database (NomeDB) should cope with long paths. Today a long path overflows or is cut off. It should be shortened in the middle, with the whole path in its tooltip. We can't do that yet, because the code reads the label's text back as the real database path. Opening a bookmark, falling back after a failed open, the "New bookmark database" dialog and ADD MEM all depend on it. The Mem Sort menu has the same weakness: its ticks are the stored view. The screen should only display state, never hold it.

Right now the memory menus keep their state in widgets. On load, the first bookmark's full path is written into the NomeDB label. Mbook_Click saves the label text as previousPath, writes the new path into the label, and opens whatever the label says. If that fails, it writes the old text back and reopens it. FaddBook's currentDatabase callback reads the label. MemoryController's addMemory also reads the label to decide which file receives the new memory. The view works the same way: chooseOrder and Msort_scan_Click read the ticks on the order items and on "Only scan mem". tickedOrder turns the ticks back into a ViewOrder. tickShownView recovers the ticks after a refused change by comparing every possible query with DataFreq's record source.

Eliding the label's text breaks all of these readers at once, since the label would then hold a shortened string instead of a usable path. The data control already stores the open database's path through setDatabaseName, so I will read it back from there with databaseName(). openDatabase becomes the single place that sets the path on the data control and then tells the panel to show it. The panel needs a setDatabasePath that elides the text in the middle to fit the label's contents width minus margins. It also puts the full path in the tooltip, falling back to the old "Current Mem database" tip when the path is empty. Because openDatabase keeps the label in step, Mbook_Click no longer has to rewrite the label on success or on fallback.

For the view I'll add m_order and m_onlyScan and a showViewTicks that draws all four ticks from them. Another fix is possible: keep reading the ticks and patch up self-ticking items, as the sortScanAction lambda does now by undoing the tick before Msort_scan_Click flips it. That lambda is the clearest sign that the ticks are unreliable as state. With stored state, the scan action can connect straight to Msort_scan_Click, which asks for the view with !m_onlyScan. A call from code and a click then give the same result. chooseOrder keeps the current filter. loadBookmarkDatabases sets ByName with no filter explicitly and draws the ticks, instead of leaving the menu at whatever it defaults to.

The edge cases are in applyView. If writePendingRow fails, the old rows and their view stay on screen. The state has not been assigned yet, so showViewTicks simply undoes the tick the clicked item gave itself. There is no need to search the record source any more. The state changes only after that check, and just before the record source is set. So if the refresh fails afterwards, the ticks still match the query that DataFreq holds. In Mbook_Click, previousPath is taken from the data control before anything changes. openDatabase sets the name before refreshing, so a failed open leaves the bad path stored. The fallback reopen then puts the right path back in the data control and in the label together.

Other code has to follow. MemoryController::addMemory should take the path from m_data->databaseName(). The header comment should stop saying that the ticks and NomeDB's caption are the state. tickView, tickShownView and tickedOrder go away, and the new members are declared. The QLabel include is no longer needed here. The matching cleanup in ADD MEM, which reads frequency and mode from the radio model instead of the display labels, belongs to the same idea.

Tests should check several things. A long database path shows elided in NomeDB with the full path as its tooltip. ADD MEM still writes into the full-path database. A bookmark that fails to open leaves the previous path, its tick and the grid consistent. Clicking "Only scan mem" and calling the handler from code both toggle the filter exactly once. When a pending row cannot be written, the ticks stay on the view that is actually shown.